The return-file reader turns each field's UTF-8 text into the screen's code page and checks it against the field's width. It does this by itself, with its own code-point decoding and its own error messages. A new batch path also has to turn field text between UTF-8 and the screen's characters. Any reader that does the conversion and the width check its own way can drift from the others. The goal is one shared rule for converting and checking a field's text, so return files are accepted or rejected the same way wherever they are read.

Today Reader::field gets a UTF-8 string that toml++ has already validated. It decodes that string with a local code_points helper, then maps each code point through cp437_from_unicode. For an answer field only, a control character (above 0 and below 0x20) is kept as its own byte. A code point with no CP437 byte is reported as "the character U+XXXX is not one the screen shows", using describe. After that the length is compared with f.width, and an overlong value is reported as "N characters, the field holds W". None of this is specific to parsing TOML. The batch code works with the same Field catalogue and already treats control-key answers as special when it writes values out. So this rule belongs beside the field checks, in check/field_text.h, and not inside the reader.

I'll move the conversion into field_text_from_utf8(f, utf8, text, what). It returns false and fills in what when it fails. The reader then only passes that message to problem(line, f.key, what) and returns, as it does now. The code_points and describe helpers, the cp437 include, and the reader's own width check all go with the conversion. I could have exported the reader's helpers instead, but the reader is the wrong owner, and the batch code should not depend on it.

The edge cases have to carry over exactly. That means the answer-only control-key exception, the NUL code point still going through cp437_from_unicode, the width counted in CP437 bytes rather than UTF-8 bytes, and both message texts unchanged. Tests should check a box-drawing or accented character that converts, an unmappable one with its U+ code in the message, a control key accepted only for an answer field, and a value exactly at the width next to one a single character over.